Opening the selected receiver, or a device by path, reports only success or failure. To find out why an open failed, callers have to read a separate last-error field on the engine afterward. That field is filled in only on some failure paths, so it can be stale or empty. When no receiver is selected at all, nothing explains the failure. Opening should return its reason directly: what kind of error it was and a readable explanation, including when nothing is selected. Test failures and callers can then say why a connection was not made.

Today `OpenSelectedPort` returns a bare bool. On an open failure it copies `port_.lastErrorText()` into `lastOpenError_`, and it uses `port_.lastError()` to decide whether to add that text to the warning shown to the user. The early return for an out-of-range `selectedPortIndex_` gives false without touching `lastOpenError_`, so whatever that field held from an earlier attempt survives. `port_.Open` already hands back an outcome value, and the function throws that detail away by collapsing it to a bool. `OpenDevice` simply forwards the same bool. The end-to-end tests work around this by calling `state_.lastOpenError()` after the fact.

I'll have both functions return `PortOutcome<>` and pass through the outcome from `port_.Open` unchanged. On failure, the warning logic uses `opened.kind()` and `opened.reason()` for the EACCES, EPERM and EINVAL check. The message text and the shown icon stay as they are. The no-selection case gets its own `Failure(EINVAL, u"No receiver is selected.")`, so every false result carries a reason. `settings_.WritePort` is still called after a successful open, and its result does not change the outcome. I'll note that forgetting the port only affects the next start's guess. I don't want to keep `lastOpenError_` alongside the new return value, because two sources of the same error would drift apart. Probably the member and its accessor can go once no caller uses them; that needs a look across the project.

The end-to-end tests change to hold the returned outcome, assert on it, and print `opened.reason()`. Every other caller of `OpenSelectedPort` or `OpenDevice` that tests the result as a bool needs checking to confirm it still works. A test should pin down that an invalid selection yields kind EINVAL with the "No receiver is selected." reason. It should also check that a successful open returns a truthy outcome.